Rendering currently prepares every voice and checks every voice's output on each sample whenever any voice is busy, even if only one or two are in use. This per-sample cost should follow the number of voices actually busy, and the audio output must stay bit-identical.

Today, once `bank.hasWork()` is true, `render` calls `prepareSample` on all voices. It then loops over all `numVoices` indices, and `getOutput` reports for each whether it contributes. Most of that work is wasted when few voices are busy. The bank already tracks `soundingVoices` and `runningEnvelopes` as per-voice bitmasks, so I'll expose them. I'll prepare only voices that are sounding or have a running envelope, and sum only the sounding ones. An `isSounding` check inside the existing loop would still walk all twelve, so it gains little.

I walk each mask from the lowest set bit up, using `__builtin_ctz` and clearing one bit each time. That keeps the order of the smoother's steps and of the float sums the same as the full loop, so results don't drift. This builtin is specific to GCC and Clang, and the masks are `std::uint32_t`, so I need `<cstdint>`.

Two things need a look. First, whether `prepareSample` on an idle voice really does nothing that matters later. Second, that `getOutput` always yields a value for a sounding voice, since I'd stop checking its return.

A test should compare output sample for sample across these cases:
- no busy voices
- only silent envelopes running
- a single high-index voice
- many voices at once